Tests that use the temporary-directory helper cannot easily check which files ended up in the folder. They have to walk the directory by hand each time. A simple way is wanted to get the folder's file names in a stable, sorted order, so tests can compare them directly.

TempDir today exposes only Path() and operator/, which joins a name onto the folder path. A test that wants to assert on the folder's contents has to build its own directory walk. Such a walk probably comes back in whatever order the filesystem gives, so comparing against an expected list gets flaky. I'll add a const Names() method. It iterates std::filesystem::directory_iterator over FPath, collects each entry's filename() as a String, and sorts the result, so callers can compare against a literal vector. This needs the algorithm and vector includes.

I'm returning bare filenames, not full paths. Callers can still rebuild a full path through operator/, and bare names keep expected values short. The walk is non-recursive, and subdirectories show up by name like files, which is fine for now. An empty folder gives an empty vector. The directory_iterator constructor without an error_code throws if the folder is gone, which is acceptable in a test helper. A test should create a few files out of order and check that Names() returns them sorted. It should also check that a fresh TempDir returns an empty list.